The Islamic and Persian calendars exist only as special lines in date conversion. The rest of the calendar machinery does not know them, so they cannot be used as ordinary calendar systems. Make them full calendar systems so their days read, count and print like the others. Back this with tests at known dates.

Today the converter's Line enum carries Islamic and Persian beside Calendar. Their targets point at CalendarSystem::Gregorian, and covers() and dayText() special-case them, calling islamicDateOfDayNumber and persianDateOfDayNumber directly. Because CalendarSystem has no Islamic or Persian member, nothing else can treat them as calendars: not calendarDayOf, dayNumberIn, monthLengthIn, monthYearText, calendarDayText or calendarSystemName. Rather than grow the special lines further, I'm adding both to CalendarSystem and wiring each switch to the existing islamic and persian functions. The converter then falls through the Calendar path, and Line keeps only Calendar, Rumi and Weekday.

The calendarDays_data table needs rows that pin the day numbers from both directions. The first is 1 Muharram 1 AH, the civil epoch, at 7/19/0622 in the table's Gregorian text. The others are the Persian leap day 30 Esfand 1403 at 3/20/2025 and the new year after it, 1 Farvardin 1404, at 3/21/2025. The leap day also checks persianMonthLength for month 12.